The class comment on the image pane explains commands, resizing and status-bar reporting, but not how mouse input is routed to tools or how drag feedback is drawn. Document this behaviour so maintainers of the derived panes know what the base handles and what they must handle.

Right now the class comment says the pane executes commands, re-lays out its panels on resize, and reports the pixel under the mouse. It also says the document repaints panes through update() and OnNewImage. It says nothing about tool dispatch. A reader of a derived pane can't tell which tools the base class owns. They also can't tell whether a tool change in the middle of a drag switches handlers partway through. So I'm adding a paragraph between the existing two. It says a left-button press goes to the application's current tool, while the moves and the release stay with the tool that began the drag. It says the pan hand and the three zoom tools live in this class, and the brush and selection tools live in the derived panes.

It also says drag feedback is drawn into a work buffer that is restored from a saved screen copy, and that only whole frames are shown. I still need to check the mouse handlers to make sure each of these claims holds. This is a comment-only change, so behaviour stays the same and no test is needed.